Some source files, including this benchmark's signing setup, do not match what the project's formatter produces. Lines run too long or wrap differently from the tool's output, so format checks complain and unrelated edits pick up noise. The code should match the formatter exactly, with no change in behaviour.

In `main()`, the benchmark builds a `codesign::Signer` with `Signer::FromPemFiles` from `ZOLM_CODESIGN_DIR "/signer.pem"` and `"/signer.key"` on one long line, probably past the configured column limit. The formatter's choice for such a declaration is to break after `const auto signer =` and put the whole call on one indented continuation line when it fits. It does not split the argument list and align the second path under the open parenthesis. I follow the tool's output rather than hand-wrapping, so the next format run leaves the file alone. The macro-and-literal pairs stay together, and nothing about the signing, `WriteSignedManifest` or `TrustedRoots::BuiltIn()` changes.

The same reflow belongs in the install tests. Their `ReadSigner` calls move from aligned arguments to a single continuation line, and the long `GTEST_SKIP` condition breaks before the skip statement. No new test is needed. A clean build plus a formatter dry run that reports no differences pins it down.